In an editable list, leaving the open cell can make the host read all its rows again, for example with a fill or a clear. If that happens while a click or a programmatic edit request is moving to another cell, the editor then opens on whatever record now sits at the old row index, or the host's click handler runs for it. Neither should happen when the rows were read again. Hosts also need a way to tell that it happened.

Right now EditCellAt calls finishEditing() and then checks only that row is still below ListCount() and that the column is still shown. A model reset during the commit can leave ListCount() the same or larger while the row holds a different record, so the editor opens on the wrong data. The host's CellClick has the same problem: SelezionaUltimaRIgaInserita may commit the last cell and trigger a reload, and the handler still runs with the stale row. Comparing row contents is fragile. A plain counter does the job instead: the modelReset handler already clears m_editor and m_editIndex, so it can also increment m_rowsReadAgain. Callers sample the counter before leaving the cell and compare it afterwards.

I expose the counter through rowsReadAgain() so hosts like ListBoxModificabili can skip their click handler the same way. Row-level inserts or removals do not bump it; only resets do, and that matches the "fill, clear" wording in the header. A test should fill a list, open a cell, and have the commit handler refill the rows. Then EditCellAt on another row must return false with no editor open, and CellClick must not call the handler.